On large costmaps the planner's zero-cost shortcut is turned off entirely. Beyond a fixed cell count, every footprint check walks its cells, even over empty space. Large maps should keep the fast path, and their memory and update cost should grow with the regions plans actually reach, not with the whole map.

Right now `Workspace::zeroCostTable` returns null once `width * height` exceeds `kZeroCostTableMaxCells` (2^27 cells). The reason is that `ZeroCostRegions` keeps one summed-area table of 32-bit sums over the whole map, four bytes per cell, which at that size would outweigh the map itself. So exactly the big maps, where skipping zero-cost walks helps most, get no shortcut. `ZeroCostRegions` is moving to 128 x 128-cell tiles that are built when first read and rebuilt only when a repair touches them. With that, memory and update work are bounded by the tiles plans reach, and the size cap and the null return can go.

Because tiles are built lazily, the table has to read cells at query time, not only inside `build`. The planner may hold a different Costmap object with the same cells, so the workspace should call `bind(costmap)` on every use, not only after the first build. Callers that test for null can probably stay as they are, though that still needs checking. The test should cover a multi-tile map with partial edge tiles, mostly zero tiles, some tiles never read, and small repair windows. It should compare `nonZero` with a count of the cells, and check that `mayBlock` is true wherever a lethal cell lies.